Several places in the codebase each write their own loop for filling NaN gaps in a series of doubles, forward from earlier values or backward from later ones. They are written in slightly different ways, so it is hard to tell whether they agree on edge cases such as leading or trailing gaps. We want one shared fill behaviour used everywhere, so that every series gets its gaps filled the same way.

This file has its own static `back_fill` and `forward_fill`. `back_fill` walks from the end and gives each NaN the nearest later value. `forward_fill` walks from the start and gives each NaN the nearest earlier value. Either one leaves a NaN in place when no such value exists. `transform_prices` back-fills the rolling mean for the "relative" transform, and `align_to_dates` forward-fills and then back-fills the period means. The frame module is gaining public `frame::forward_fill` and `frame::backward_fill` that do exactly the same thing, and the forecasting and oil-price code is switching to them. So I should drop the local copies here and call the shared ones, rather than keep a third pair that could drift out of step.

The behaviour has to stay the same. The shared versions start with `NaN`, just as the local ones started with `frame::NaN`. They fill in the same direction and leave an unfillable NaN as NaN. That matters in `transform_prices`, which skips any index where the mean is still NaN after the back-fill, so a row whose mean cannot be filled stays null. I also need to check that this file includes the frame header where the new declarations live. Tests should check the following. A series that is entirely NaN stays entirely NaN. Leading gaps are filled by the backward pass. Trailing gaps are filled by the forward pass. In `align_to_dates`, doing the forward pass before the backward pass means interior gaps take the earlier value.